The crash-test probe for the editor can only kill itself at the moment the autosave is written (edit), end by SIGTERM (term), or restore. A test cannot let the editor write its recovery file, learn that it has done so, and then act from outside while the editor is still running. The typed translations are also plain text, so nothing checks that a control character, such as one copied from an original, survives the recovery file. I want a probe mode that reports the first autosave and keeps running until something kills it. I also want the first translation to contain a control character. Finally, the usage message should list every mode.

The probe opens the table in the real window and runs Act. In edit mode it connects RecoveryKeeper::Written to a lambda that raises SIGKILL, so the process dies at the first write. In term mode it signals itself. In restore mode it answers the recovery question and prints the first two entries. Nothing in it lets a harness kill the editor at a moment the harness chooses after a write, or look at the recovery directory while the owning editor is still alive. The editor now does more than before: it writes to the first possible place, sweeps leftovers at startup, and forgets the file on close. Those behaviours probably need such checks from outside.

I'll add a hold mode. It connects Written to print "written" and flush, types the same two translations, and otherwise runs on. The flush matters because stdout is usually a pipe under a test, and it is then buffered. Without the flush the harness would wait forever. I'm printing rather than raising because it is the harness that decides when to kill the process. Written can fire again on later autosaves, so the harness should act on the first line and ignore any repeats. Failed still goes to FailWith, so a broken write shows up as an error and not as a hang. The parser needs another branch in the chain before term. Any unknown word still falls through to restore, and I leave that as it is. The usage text now names edit, hold, term and restore. It named only edit and restore before, although term already existed.

I'll change the first translation to "prv", then U+0002, then "ní". The header comment will mention this, as text that might have been copied from an original. A test should pin down that the text printed by restore mode, control character included, matches exactly what was typed, for edit, term and hold. For hold, it should also check that the recovery file exists once "written" appears, and that it can still be restored after an outside SIGKILL.